The live spectrogram window and the whole-recording spectrogram writer do their FFTs and keep only the palette levels. Nothing else can see the complex bins. We want to count echoes, such as a ping rising out of noise in a listening band, as each hour goes by. The count should appear on the window's status line, and an exported spectrogram should be able to mark each echo with a tick. The counter should hear every transform as it is made and not run a second FFT over the same audio. Its power readings must be comparable to a sine's amplitude, so that thresholds mean something.

Today XVSpectrogramX::Impl windows each frame, runs fft.execute(), and goes straight on to fold the output into rowPower for the plot's rows. The complex output is dropped after that. SpectrumLevels, which the full-recording writer uses, does the same with its bins. An echo counter needs the raw bins, because the row-folded powers and byte levels have already lost resolution and carry the display gain and log mapping. Running a separate FFT in the counter would duplicate the work and could drift from the display's window and hop.

I'll give both classes an onTransform taking a TransformTap. The handler receives a span of the n/2+1 bins, the transform length n, and a powerScale. The bins come from reinterpreting fftwf_complex as std::complex<float>, which FFTW documents as layout-compatible. powerScale is 4/sum², where sum is the window's coefficient sum, so |X|² times it gives a sine's squared amplitude. I compute it next to toAmplitude but leave out the display gain, because the counter should not shift when the user changes brightness. In the live view it is recomputed wherever the levels are rebuilt. The call happens before the column work, and when the handler is empty it costs only a branch. Moving an empty function in turns the calls off.

The full-spectrogram settings need a tap to pass to SpectrumLevels, plus an optional echoTicks callback that yields seconds for a tick strip. The headers need the new include. A test should write noise with a decaying 1 kHz ping into the form's spectrogram and check that the status line reports one echo this hour. It should also check that the echo choice round-trips as text and that a malformed choice is rejected.